The played-season benchmark reports only how many days it ran and how slow their ticks were. It says nothing about how each day's dated steps spread over the day timer's ticks. When the tick budget is tuned, we need to know how many days finish their steps in the first tick and how many days wait past their own ticks for steps. The benchmark should report both counts.

TimePlayedSeason drives the game day by day until the next day is a season change. After each day it pushes SlowestTickOfDay into a vector. At the end it reports days, tick_p99_ms and tick_max_ms. The headless window's RunDay times each non-idle Tick and keeps the slowest one. It records nothing about where in the day the view's pending day work got done. I want two per-day facts. The first is whether the steps were all done by the tick that moves TicksIntoDay from 0 to 1. The second is whether the day was held, meaning a tick stayed at the reveal's last tick (n−1) or the pause's (2n−1) while DayWorkPending was still true.

The window should observe this around each Tick, comparing TicksIntoDay before and after, and keep it in a small DayTicks struct. The struct is reset at the start of RunDay, like slowestTick_. The game wrapper forwards it, and the benchmark just sums days. I count a held day once whatever its heldTicks, which keeps days_held comparable to days. Ticks skipped as idle never reach the check, which is fine because they move no day state. The view needs a DayWorkPending accessor. I also extend the header comment so the counters are documented. A check should confirm that with an unlimited budget every day counts in steps_in_tick_0 and days_held stays zero.